The command-line tool cannot keep a search result for later. Every run has to search again before it can select, act or export. Users want to save a result by name or automatically, work on a saved result without searching, and list, rename or delete saved results.

CliOptions holds switches for profiles and database commands, but nothing about saved results. Everything the tool does assumes a fresh search produced the result. The session side is gaining SaveResult and LoadResult, so the options struct needs fields the parser can fill. I am adding string fields for --save, --load, --delete-result and the two names of --rename-result, plus flags for --autosave and --results. A ResultCommand() helper says whether the run only manages the store (list, rename or delete). Run() can then route those runs to their own handler before loading settings, and can accept a run with no search arguments when it is a result command or a load.

I am keeping these commands as plain fields instead of folding them into dbCommand. Rename takes two values, and load and save combine with selections and actions, which a single command string can't express. The parser has to reject conflicting combinations. --save and --autosave exclude each other. Only one management command may be given. Management commands go alone. --load and the management commands take no search arguments. --comment now also goes with --save or --autosave. Tests should cover each rejection message, and a load followed by a selection, an action and a save.